Two table views each work out on their own how wide a column must be for its header text to show whole, and they do it slightly differently. Columns should be sized to the header text by one shared rule, so translated headers fit the same way everywhere.

Today TFTelegram_Monitor::fitColumns builds a QFontMetrics from the header's font and adds twice PM_HeaderMargin plus an extra 8 pixels. GridView::measure instead uses the header's own fontMetrics and adds only twice PM_HeaderMargin. Both answer the same question: what width does a header section need to show this text with the margins the style draws? Because the code is copied, the results drift. I want one helper in the shared UI header next to Make_Code_Label and friends. It takes the QHeaderView and the text, and it uses the header widget's fontMetrics and its style's PM_HeaderMargin, so style sheets and per-widget fonts are respected.

Moving fitColumns onto the helper drops its extra 8 pixels. Its header-driven widths shrink a little. The fixed kContentWidths floors stay the same, so this probably only matters for long translated labels. I need to check that the sort indicator still fits, though. A test should check that the width equals the text advance plus twice the header margin. It should also check that GridView still takes the larger of the cell and header widths.